When the Y4M output goes to a pipe, such as stdout piped into mpv or ffmpeg, each frame is held in the stdio buffer until later writes push it out. A player reading live therefore shows frames late, sometimes a frame behind, and at small frame sizes much further behind. Each frame should be readable by the reader as soon as it is delivered. Output to a regular file should stay buffered as it is now. Separately, the per-frame hash that spots repeated frames costs noticeable time before every write, and it sits in the path to the player. It should be cheaper without losing any change detection.

Today Y4mWriter::Write opens the path, or takes stdout for "-", writes the header, then fwrites "FRAME\n" and the Y, U and V planes. It never flushes. For a regular file that is what I want. For a pipe, the bytes sit in the stdio buffer until it fills or Finish closes the file, so a live player reading the pipe only gets a frame when the following ones push it out. Before each frame is written, the session also runs FrameHash, which is FNV-1a over the frame one byte at a time. That cost is paid per frame in the same path.

For the writer I'll check the stream once, when it is opened. I fstat fileno(file_) and set a new member live_ when the stat fails or the target is not S_ISREG. Then I fflush after every frame only when live_ is set. I'm not using setvbuf with no buffering or line buffering. That would split one frame into several small writes, and line buffering means nothing for binary planes. One flush per frame hands the frame over whole while keeping the batched fwrites. Regular files keep full buffering, so writing to disk costs nothing extra. A failed fflush counts as a write failure and goes through the same Fail message with strerror. The header comment should also say that pipes, terminals and devices get each frame right away. Treating a failed stat as live is the cautious choice.

For the hash I'll memcpy 8 bytes at a time into a uint64_t, XOR, and multiply by the FNV prime. The leftover bytes get the old byte-at-a-time step. The hash values will differ from the byte-wise version. That is fine as long as nothing stores them, but that still needs a check. What matters is that flipping any single byte changes the hash, both inside the whole words and in the tail.

The tests: I write two 2x2 4:2:0 frames to a pipe through /dev/fd/N and read the non-blocking read end after each Write. After each write, the last 12 bytes must be "FRAME\n" plus six fill bytes. The full stream must match the header "YUV4MPEG2 W2 H2 F25:1 Ip A1:1 C420" followed by both frames. For the hash, a 21-byte buffer covers two words and a five-byte tail, and I flip each byte in turn and expect a different hash every time.